Several test files each carry their own copy of the helper that checks two loaded models have the same vertices, faces and corners. The copies have drifted: one compares positions exactly, others within a small margin, and one assumes every face has three corners. I want a single shared comparison in the test support code that every test uses. Each test should still state how closely positions must match. The PLY leniency tests must keep requiring exact equality, because they claim different header shapes load the very same model.

The PLY leniency file has its own `expectSameModel`. It asserts equal vertex and face counts, then uses `EXPECT_EQ` on each position component, so matching is exact. It also asserts that each face has the same corner count before it compares corners through `cornerIndex`. The other copies compare positions within a fixed margin: 1e-6 in one file and 1e-9 in the 3MF reader tests. The 3MF copy never checks face corner counts and always reads three corners. A shared version with a `tolerance` argument in the support code replaces all of them.

A few choices follow from that. The shared version compares with `<=`, not `<`, so a tolerance of 0.0 means exact equality. That lets the leniency tests pass 0.0 and keep their meaning; the old strict `<` could never express exactness. The default stays 1e-6 for the file that used that margin, and the 3MF tests pass 1e-9 explicitly. One visible difference for the leniency tests: a position mismatch now stops the check at the first bad vertex, where `EXPECT_EQ` kept reporting every mismatch. Passing and failing stay the same; only the failure report is shorter. The 3MF tests now also check face corner counts, which is stricter but should hold for triangle meshes.

The leniency file only needs its local copy deleted and its two call sites changed to pass 0.0. It probably already reaches the support header, since it uses `cornerIndex`. Moving `Mesh` and `plyOf` out of the other file means that file's uses need a look so they resolve to the shared declarations. The test bodies stay as they are. What they pin down is that every header variant, blank line, line ending and trailing NUL still yields a bit-identical model.